The page's precache downloads are limited only by their own cap. Nothing counts what else the ad already keeps on disk, such as its video's download. An ad can therefore hold a full precached file and a video download at the same time and go past what it should keep in total. The precache should share one disk allowance with the video. When that allowance runs out, the download should stop and be cancelled, and the file deleted. Whatever it had charged should be given back.

Today the precache tests check the exact bytes, the announced length or -1, a file that cannot be made, and that abort and the handler's own cap (DZPrecacheAMSGHandler::kMaxBytes) delete what was written. The ad view is getting one shared platform::DiskAllowance, and the GStreamer player charges each buffer of its download against it. The precache handler has to take its bytes from that same allowance, otherwise the video and the precache can each fill their own budget. I give the handler a setDiskAllowance so tests can hand it a small allowance. The handler may take the view's allowance by default; that wiring in the handler still needs a look. The end condition stays the same as with the cap: a precacheCanceled event and the partial file removed.

The test extends AbortAndTheCapDeleteWhatWasWritten. I make an allowance sized to kMaxBytes and take all but 1 MiB from it up front, which stands for the video's share. Then I run the endless source against it. The test should pin four things. The event is precacheCanceled. bytesLoaded is no more than the 1 MiB left, so the download is charged before it writes and never overshoots. The temp folder is empty. The allowance's used() is back to exactly what was taken before, so nothing the precache charged leaks when it is cancelled.